A task's use (download, upload or assistant) and the run, session and stop states are still passed around as bare integers and magic values. Because of that, a wrong value can slip through unnoticed, and states can be written in ways nobody intended. The uses and states should be distinct, named values that the compiler checks. Stopping a task should also read clearly as a request rather than a completed stop.

Right now Download::State::Start takes a std::uint32_t use, and StartTask and StartUpload hand it kModeDownload or kModeUpload. Those are plain 0x1000/0x2000 constants, and the session checks for assistant use by masking its mode with 0xFF00. Anything that fits in an integer compiles, so a typo or a stray flag would go unnoticed. The connection run flag and the session state, stop flag and phase are raw atomic ints with meanings like -1, 0 and 1, and callers write them directly. I'm going with scoped enums because they keep the same numeric values, 0x1000 and so on, so the use bits in TaskParam::flags stay compatible. They also make each value a distinct type, and the run flag can then only be changed through the setter and stop accessors. StopTask calls task->Stop(), but that call can return after the stop wait while a worker is still running. The name RequestStop states that honestly.

Every caller has to move over together: CreateSession, the fuzzer loop, the runner, the upload and session-reuse tests, and every place that assigned runFlag. Tests should pin down a few things. IsAssistant and IsUpload need to pick the right use. A worker that outlives the stop wait must leave the task still active and not yet ended, and the task must end once that worker is released. A stop must still deliver its events.